The test of a failed conversion covers damaged, unreadable, text-only and empty pictures, but not oversized ones. Converting a picture whose embedded QuickTime image claims 30000 x 30000 pixels should fail, and the failure should state the dimensions and that the picture is too large to read. That way users learn why, not just that, the picture was rejected.

FailuresCarryTheReadersReason runs a table of bad files through convert. For each one it expects a failure whose reason is the reader's own wording, such as "the picture is damaged (at byte 564)". Nothing in that table yet covers a picture that is too big. The QuickTime path deserves one, because there the canvas frame is tiny while the embedded image declares its own huge size. I want to confirm that the size check uses the embedded record's dimensions and not the 8 x 8 frame.

I'll build a test::QuickTimeRecord with width and height set to 30000 and a short 64-byte payload. I'll wrap it with PictWriter in ExtendedV2 form using quickTime(), and expect the message "the picture (30000 x 30000 pixels) is too large to read". The payload stays small so the test shows the rejection comes from the declared size and not from the bytes present. The reader's wording for the limit failure probably needs checking so that it includes both dimensions in exactly that form.